The player's level list trusts the player's file too much. Its results are applied by position, so when the game's level list is reordered or changed, best times and stars land on the wrong levels. Entries for levels the game does not have are taken in too. If the game's list names no levels, the player's file is still read and later saved over, which can lose all progress. Absurd clear times (negative, longer than a day, not a number) are stored and shown as they are. Results should stay with the right levels, and bad data should be warned about and dropped rather than used.

Today the constructor loads the game's list and then converts the player's file straight over the same records. Serialize applies every "Level" element with a position from 1 to 9999 by that position alone, and grows the list when needed. The player's file therefore decides which slot a result goes to, and it can even add records. Clear times also pass through unchecked. In SetLevelClearTimeIfFaster, when nothing is stored yet, a negative time gets in. A NaN gets past the faster-than check even when a time is stored, because both comparisons are false. GetTimeString then formats whatever it is given.

I'll remember how many records the game's list has once it is read, and use -1 while it is still loading, so Serialize can tell which of the two reads it is in. When the player's file is read, an element only carries results. It goes to the game's level whose file name matches: first at its own position if that slot already holds that file, otherwise by searching the game's records from index 1. An element that names no game level is left out with a "[WARNING]". I prefer matching by file name to trusting positions, because reordering the game's levels is exactly the case that breaks today. If the game's list is empty, I won't read the player's file at all. I'll set a flag so that Save returns early and the file survives for a later start, and I'll log why. Sane times run from 0 to a day. SetLevelClearTimeIfFaster rejects anything outside that, Serialize drops such a best time with a warning, and GetTimeString prints "--:--" for it. The header comments need to describe all of this.

Tests should pin down the following: a result for a level that has moved in the game's list follows it; an unknown file name is warned about and dropped; negative, NaN and over-a-day times are neither stored nor shown; and with an empty game's list the player's file is left byte-for-byte unchanged after a save.